The trailing comments on the pure virtual methods of WizardPeer are padded one column further than they need to be. They should line up at the spacing a formatter would produce, so the declarations read consistently and formatting tools stop reporting this block.

WizardPeer declares five pure virtual methods, ClearAll, showFirstStep, showWizard, unloadWizard and showLoadFile, each with a trailing comment. The longest declaration is the showWizard(bool modal) one. Every comment starts two spaces past its end, while the rest of the file probably uses a single space before trailing comments, as a formatter would align them. So the whole column sits one space too far right. The fix is to remove one space of padding from each of the five lines so the comments stay aligned with each other, now one space after the longest declaration.

This is whitespace only. Signatures, the virtual destructor, the comment wording and the namespace stay unchanged, so there is nothing to test beyond a clean build and a clean formatter check. Other files may get the same treatment, but those still need a look on their own.